Several lines in this source file run well past the column limit the rest of the project follows. They are the Base64 alphabet constant, the rank lambda inside the hash packing, and the ternary that picks the stored hash text in the item setter. The long lines are hard to read in review and in side-by-side diffs, and they make the file inconsistent with its neighbours. The file should be brought within the limit with no change in behaviour.

The file holds a few statements that run onto one overlong line. The first is the initializer of kBase64InByteOrder, which spells out the alphabet in byte order. The second is the rank lambda in PackHash, which reads a character of the text, looks up its rank in kBase64Ranks and widens it to uint64_t. The third is the std::string_view in HashItem::SetText that chooses between the packed bytes and the raw hash depending on whether PackHash succeeded. None of these is wrong. They only break the line-length convention, and I want them to look like the rest of the code being reflowed in the same pass.

I wrap each one the way the formatter would. The string literal moves to a continuation line with its contents unchanged, and I take care not to split or alter the alphabet, since its order fixes the ranks. The lambda body goes into a braced block with a single return statement. The ternary breaks after the assignment with a four-space continuation. Nothing semantic changes: the same expressions, the same casts and the same order of evaluation. Extracting helpers or renaming would go beyond the purpose, so I don't. There is no new behaviour to test. The existing tests for packing and for round-tripping hashes through SetText and Hash should pass unchanged, and a formatter check over the file should now report nothing.